The viewer's start-up test compares a field of the packed search state directly inside a gtest assertion. Because the assertion binds a reference to that field, the test is fragile or fails to build. It should build cleanly and still check that the list's maximum line count starts at 10.

`StartsQuietlyWithEverythingPresent` passes `SrchState.ListData.iMaxLine` straight to `EXPECT_EQ`. The search state is packed, and gtest's comparison helpers take their operands by const reference. Binding a reference to a possibly misaligned packed member is rejected by stricter compilers, and where it is accepted it is at best questionable. Matching fixes for `nOptDirect` are going into the window-table test, so the same pattern is being cleaned up across the suite.

I will not relax the struct packing. The layout is probably packed on purpose, to match how the state is stored or exchanged, and a test should not drive that. A named local copy would also work, but it is wordier than reading by value inline. Brace-initialising a `LONG` copies the value out first. It also rejects any narrowing if the field's declared type ever changes, which is presumably `LONG` today. A short comment explains why the copy is there. The assertion itself stays the same: the maximum line is still expected to be 10 after a quiet start.